The fault-injection shim used in tests matches its marks against the path a program passes. Now that the copy engine opens files relative to a held folder descriptor, openat gets only a bare name, so marks never fire. They should fire however the file is reached.

Today openat hands its raw path straight to fault_for. That works when the caller passes a whole path or uses AT_FDCWD. But the engine now keeps each worker's source and target folders open and opens names inside them. In that case the shim sees only the last component, and a mark written as a full path never matches. I'll add a small at_path helper that rebuilds the full path. It reads the folder's path through readlink on /proc/self/fd/<dirfd>, appends "/" and the name, and passes the result to fault_for. The real openat still gets the untouched dirfd and name, so behaviour apart from fault matching is unchanged.

The helper returns the original path when it is null, absolute, or used with AT_FDCWD, and also when readlink fails. readlink gets size-1 and does not NUL-terminate, but the snprintf after it writes "/" and the name from buf+n and ends them with the terminator, so I don't need to add one. An O_TMPFILE open of "." yields "folder/.", and how fault_for treats that probably needs a look. The hang shim needs the same helper for openat and openat64. Any other *at wrappers here should probably get it too. A test should pin down that a mark on a full path fires when the file is opened by folder descriptor and bare name.